The annotation renderer and the code around it have collected duplicated and dead helpers. It has its own way of working out the visible area when pen strokes already have one. Stripe drawing is exposed in the public class interface although only the renderer uses it. Small accessors exist only to feed a single call site, and a magnifier accessor copies annotations that nothing needs. Private rounding and bounds helpers repeat what Qt or existing code already provide. I want this trimmed so that each piece of logic lives in one place, with no change to what gets drawn.

Right now `AnnotationRenderer::paint` works out its culling rectangle with a file-local `visibleRect`. That function returns the clip bounding rect if the painter clips. Otherwise it maps the device rectangle through the inverted transform, and it gives an empty rect when the transform can't be inverted. The pen-stroke code already has `PenStroke::paintable(const QPainter&)`, which probably answers the same question. Two copies of one rule will drift apart, so I want paint to call `PenStroke::paintable` and I'll drop `visibleRect`. I still need to read `paintable`'s body to confirm it handles clipping and a non-invertible transform the same way. If it differs, annotations could be culled differently.

`drawStripes` is a public static on the class, but its only users are in this file's obscure drawing. I'll turn it into a free function in the anonymous section near `drawSticker`, with the same body. It still clips to the rect, fills dark grey, and strokes 45-degree lines 12 apart and 6 wide with flat caps. Only the stripes crossing the visible part get built. I'll remove the declaration from the header. Something outside this file might still call `AnnotationRenderer::drawStripes`, such as a test or a preview, so I have to search for that first.

`spotlightDim` is used once, in `drawSpotlights`, so I'll inline the loop there along with its comment: the layer's opacity is the largest clamped `spotDim` of any spotlight. `magnifierContents` copies annotations into a list, while `magnifierContentIndices` gives the same information without copying. I'll delete the copying version and fold its description into the comment on the indices function. Any caller of either removed method has to move over, so I need to search the project for both. The rectangle and ellipse cases in `drawAnnotation` are identical apart from the path shape, so I'll merge them into one case. It picks a rounded rect with radius 6 or an ellipse and then shares the fill-or-stroke tail. Under that tail, the rectangle should keep its flat cap and miter join.

In nearby files, `pointBounds` in the pen-stroke builder does the same job as `Annotation::bounds`. I should check that `Annotation::bounds` takes the piece's polygon type and returns the same min/max box. `roundedOut` in the image effects is floor of left and top plus ceil of right and bottom. That is what `QRectF::toAlignedRect` does. The existing `kLimit` check on the coordinates runs before the conversion, so the switch to integer `QRect` can't overflow. The width and height checks below it stay as they are. The render caches file also closes and reopens the `snapkin` namespace for no reason, and I'll tidy that.

On edge cases, an empty stripe rect still returns early. `drawSpotlights` still returns before computing the dim when the path is empty. A degenerate obscure rect still fails the "less than 1" checks. With `toAlignedRect`, a rect whose edges already sit on whole numbers stays the same size and doesn't grow by a pixel.

A test should check that the output doesn't change. Striped obscure rendering should match pixel for pixel at a few transforms, including a partly visible huge rect. Spotlight darkening should use the maximum dim across several spotlights. Rounded rectangles and ellipses should render filled and outlined just as before. `magnifierContentIndices` should return the annotations before the magnifier, then the obscures after it. `obscuredRegion` should give the same pixel rectangle for fractional and integral inputs.